When a status reply arrives, the Settings tab checks the mode radio button that matches the thermostat's mode. The mode-dependent fields (manual temperature, holiday days) do not follow, because no click happens and the field-visibility rule never runs. The tab can end up showing fields that belong to a different mode. After a status reply, the visible fields should match the mode the thermostat reports. If the reply carries no mode, all mode buttons should be unchecked and the fields left as they are.

Right now checkModeButton clears all four mode buttons. A local uncheck helper turns off auto-exclusivity for a moment, because an exclusive group refuses to leave its checked button unchecked. Then it sets the one matching the optional mode. Calling setChecked emits no clicked signal. So whatever RadioButton1Click does to show or hide the temperature and days fields never runs for a state that came from the thermostat. The Settings tab also needs to read back which mode and sensitivity button is checked, with a fallback when none is. That is a second place that walks button groups by index, so I'll put both directions in a shared radiochoice helper, CheckChoice and CheckedChoice. The local uncheck helper then goes away, and checkModeButton becomes one call plus, when a mode is present, a direct call to form.RadioButton1Click() so the visibility rule runs as if the user had clicked. It is probably the shared click handler for the whole group, which still needs a look. With no mode I skip the handler, leave the fields untouched, and say so in a comment. Tests should pin three things. A status reply for each mode shows that mode's fields. A reply without a mode unchecks every button and keeps the visibility unchanged. Clicking a button and moving with the keyboard still drive the same rule.